Settings keys such as "idioma", "ativarVerificadorLinks", "menuCtx", "usarAnim" and "primeiroUso" are typed out as string literals wherever the settings are read or written. A typo in any one of them silently reads the default value. Each key should be spelled in one place only, so every reader and writer uses the same name.

Right now the clipboard handler WMDrawClipboard builds the key names inline with QStringLiteral. It reads "idioma" and compares the stored value with "PT". It also reads "ativarVerificadorLinks" with a default of true. The same literals appear in the config frame, in startup language loading, in the first-use check and in the context-menu filter. If one copy drifts, ReadString or ReadBool just returns the default, and nothing reports an error. So I am moving every key into one shared header of named constants, settings/unit_Chaves.h, and pointing each call site at those names.

Behaviour has to stay exactly the same. The defaults ("PT", true) and the comparison against "PT" do not change, so only the key spelling moves. Every file that uses the constants needs the new include. A test should check that each constant equals the old literal. That keeps existing settings files readable, and link checking should still be skipped for non-PT languages.